Photos that carry an embedded colour profile currently load with that profile ignored, so their colours can look wrong. The program's "use image profile" setting should decide whether such photos are converted to sRGB when a project loads them. It should act the same way the auto-rotate setting does.

Today the project class holds the application settings that matter when a source picture is loaded: the calibration flag and params, and autoRotatePhoto_. SetSrcFile builds a PictureLoadRequest from these, so EXIF rotation follows the program setting. Nothing comparable exists for the embedded colour profile, so the loader cannot know whether the user wants profile conversion. I mirror the auto-rotate path. That means a boolean member defaulting to false, a getter and a setter on the project, and a matching field in PictureLoadRequest that SetSrcFile fills in. The alternative is for the loader to read ApplicationSettings directly, but I avoid that because the project already isolates settings this way.

Other places have to change with it. PassSettings must copy ApplicationSettings().UseImageProfile into the project. LoadLikeProject must carry the flag over from the "like" project, or reloaded projects would quietly fall back to false. The loader itself probably still needs a look so that it honours the field. A test should check that the flag set on the project reaches the load request, and that it survives LoadLikeProject.